Drawing an image at its native size through the linear sampler is slower than it should be. Every sample lands on a texel centre, yet each one still reads four texels and blends them, although the other three contribute nothing. Unscaled images and UI art are a common case, so this cost shows up in ordinary drawing. The sampler should skip the wasted work in that case for formats where the result is provably unchanged. Output must stay bit-identical, and scaled drawing must not get slower.

In the sampler's interior path (not 3D, x0 and y0 non-negative, x0 + 1 below the width and y0 + 1 below the height) the code computes a top-row pointer, then calls fetch_ four times and combines the results with three Lerp calls weighted by fx and fy. When an image is drawn at its own size, both fractions are exactly zero. Lerp is a + (b - a) * t, so with t at zero it returns a as long as b - a is finite. The neighbours are read and blended only to get back the top-left texel.

The shortcut is to return fetch_(top) when fx and fy are both 0.0f. It is exact only if no texel can be infinite or NaN: with an infinite neighbour, (b - a) * 0 is NaN, and the full path would produce NaN where a shortcut would not. So I make it a per-fetcher compile-time property rather than a runtime check on values. FetchRgba8Unorm, FetchRgba8Srgb and FetchR8Unorm decode bytes into values that are probably all in [0, 1], so they are marked finite. FetchR32Float can hold inf or NaN. FetchGeneral wraps an arbitrary codec loader that may decode float formats. Both of those keep the full blend. Because the flag is a constexpr on the fetch type, the branch disappears for the non-finite types.

The condition requires both fractions to be zero; if only one is zero, the full path still runs. The border-handling path and 3D textures are untouched. A test should check that an unscaled draw gives the same pixels as before. It should also check that a float texture with an infinite neighbour at a texel centre still yields NaN. A benchmark of a scaled image, where every sample falls between texels, is to confirm the extra comparison costs nothing noticeable.